The preferences file can break the editor in two ways. A stored font size or line height that is positive but absurd, such as a tiny line height or a huge font, is accepted and can hide the text. If something other than a regular file sits at the settings path, such as a folder, pipe, device or a link to one, opening it can block startup or clobber a device node. Stored sizes should stay within what the menus allow, and a non-regular path should be ignored in favour of the defaults.

Right now the constructor always builds a QSettings on the path. positiveNumber only rejects values that fail to convert, that are not finite, or that are not above zero, so a stored line height of 0.01 or a font size of 1000 is taken as is. Font size already has minFontSize and maxFontSize. Line height has no bounds, so I'll add minLineHeight at 1 and maxLineHeight at 3 and clamp both sizes into range instead of dropping them. Clamping keeps the user's intent closer than falling back to the default. Infinity clamps to the maximum, so I only need to reject NaN, because clamp cannot order it.

For the path, QSettings would block opening a pipe and would replace a device node with its own file. So I check with QFileInfo first: if the path exists but is not a regular file, I log a warning and keep m_settings null. A path that does not exist is still fine, since first use must create the file. loadSettings then returns early, and every setter goes through one saveValue that does nothing without a store. The header comment needs updating to match.

Tests should cover out-of-range sizes being clamped, NaN and non-numeric values falling back to the default, and a folder at the path giving defaults while a save leaves it untouched.